The tests for the text we put into SQL statements compare our output against strings written out by hand: escaped literal bodies, bracketed identifiers, the full BACKUP and RESTORE statements and the DB_PROPERTY probe. They fail on harmless changes like spacing. They also only prove the code matches what the test's author believed, not that the server reads a name such as o'brien, a]b or "x;DROP TABLE t--" as that one value. I want these checks made against the simulated server, so a pass means the server took the value as meant. The check for whether a database belongs to the application should be judged by the answer it gives.

Today `literalAndIdentifier` takes a value, an expected literal body and an expected identifier, and compares `sqltext::literalBody` and `sqltext::identifier` against those strings. `backupStatement` and `restoreStatement` compare whole statements character for character, down to the "\r\n", the doubled spaces and the trailing blank. `probeStatement` compares the text of `FileStoreProbeStatement`. None of these tests talks to a server. Some other test files already start an `SqlsimProcess` for their flows, so a server is at hand.

The trouble is that a text comparison pins the form, not the meaning. If the quoting rule were wrong in a way the expected string shared, the test would still pass. If the statement were reformatted with no change in meaning, it would fail. What matters for a name with a quote, a closing bracket or a statement inside it is that the server sees exactly that value and runs nothing else. Only the server can answer that.

For the literal, I send `SELECT N'` + literalBody(value) + `' AS v` and require that field v reads back as value. For the identifier, I create `dbo.` + identifier(value) in a dedicated database "names" that already holds a table t. I read sys.tables there through sa, drop the new table again, and expect exactly {value, "t"}, sorted so order does not matter. The surviving t shows that the "x;DROP TABLE t--" row ran no second statement, and dropping the table after each row keeps the rows independent. I keep the existing rows and add a "quote and bracket" row, since the two escapes interact. The connection opens lazily, once, with "names" as its default database.

The probe gets the same treatment. Rather than testing the statement text, I test a function that takes a connection, a database name and the expected DB_Name value, and returns whether that database is the application's. In initTestCase I create "app" holding 'ostrel_ts' and "app_quote" holding o'brien, the latter written as o''brien in the setup SQL. The cases are: its own name gives true, another application's value gives false, the quoted name gives true, "names" (which has no DB_PROPERTY) gives false, and a database that does not exist gives false. Those last two must come back as false, not as an error escaping the call. How the current probe caller deals with a missing table or database still needs a look, and the function has to be written to hold up in both.

The backup and restore statement tests leave this file. Their meaning is best checked by actually backing up and restoring on the simulator, and the backup flow tests already drive `MSSQLVerifyBackup` and `BackupDB` there. I still need to confirm that a database name with a quote or bracket passes through that path, and add such a case there if it does not. The connection-string setup repeated across the test files, and the OdbcClient calls for raw exec and row reads, go into one shared helper. It provides `openConnection(sim, login)` plus `exec` and `rows` on the process, with an optional database. This file then includes that helper instead of DbError.h.

So the tests should pin down three things for every awkward value, with the probe also tolerating a missing table and a missing database. First, a literal round-trips unchanged. Second, an identifier names exactly one new table, with nothing else created or dropped. Third, the probe recognises its own database only by the DB_PROPERTY row, even when that name holds a quote.